When the preprocessor's file loop opens an included file, the partner interface is told that the include begins, but nothing tells it when that included file is finished. Partners that keep per-include state cannot pair each begin with an end or close that state at the right moment. Each included file whose begin is reported should also get a matching end notification once it has been processed. An include for which no declaration record was created, and so no begin was reported, should get no end.

Today, when the file loop meets a #include, it asks the partners for a declaration entity through RefInclude. The recording partners then log a "begin-include" entry such as "begin-include h.h write=1" or "write=0". In the shared-header scenario, a.c and b.c each pull in h.h, so two begin-include entries appear, but nothing marks where either include ends. Partners can only guess at the end from the next begin or from the unit's end, which breaks for nested includes.

I want the loop to send an end notification to the partners when it leaves an included file. I will key it to the same condition that produced the begin, which is a non-null entity from RefInclude. Keying it to every file the loop pops is the obvious alternative, but it would send ends with no begin for includes whose RefInclude returned nullptr, and partners would get unbalanced events. Skipped headers also need a look: an include that is already open in the chain is probably not opened again, so I have to make sure no end is sent for it either. I also need to check that this new path leaves the existing message sequence unchanged.

The tests should pin down both sides. In the two-sources case there should be exactly two end-include records, one per begin-include. A partner whose RefInclude always returns nullptr should see only "begin a.c", no end-include at all, and the usual messages for a.c and h.h. That shows the include is still processed, just without the paired events.